When a chat keeps only its newest lines and status lines arrive faster than the view is painted, trimming the oldest lines leaves fragments of old drawing behind, such as pieces of emoticons and links. The view should always look like a clean full repaint.

Today applyLimit drops whole messages from the front once shownMessages plus pendingMessages exceed messageLimit. When pending messages are all that is left, it only shortens that queue. When a message is shown, it calls removeFromDocument on each of its elements. Everything beneath those elements shifts up. The comment in addMessage assumes the page repaints what the new elements cover, so no whole-view repaint is needed. That holds for appending, but not for removal. When lines come in faster than painting, the engine does not redraw all of the moved content, and stale pixels remain.

I will track whether any element was actually removed. If one was, and webView exists, I call webView->update() at the end of applyLimit. Dropping pending messages alone draws nothing, so it triggers no repaint. The now-wrong comment goes. A test should push many status lines with emoticons and links past the limit without pausing. It should then check that the view's grab matches what a full repaint draws.